A cut tells its caller only whether it finished and whether the marks should be reset. The caller cannot learn which part files were trimmed, deleted or renamed, or what kind of cut ran, even after a cut that stopped halfway. The cut also picks the pane's active side, writes the database and scans the record table itself, so the caller that owns the record store does not control these steps. The cut should report every file it changed on disk, under the file's final name, whatever the outcome. Writing the database should be left to the caller.

Right now `CutRecording` and `runMultiPartCut` return a bare `{outcome, resetMarks}` pair. The cut calls `DBMSetActiveSide(pane.side)` in three places: at the start of `CutRecording`, before `DBMSetRecord`, and inside the local `writeDb` helper, which then calls `WriteDb(kDBMTypeRecord)`. `sharedPartsMessage` fetches the whole `AVMRecordTable` through `DBMGetSys`. It walks every other record's parts and compares names after `AsciiUpper`. Now that a session object owns the record store and selects sides, this file should stop doing store bookkeeping. The caller also needs to see what happened on disk, probably so it can refresh whatever it holds about those files.

The write is the first piece. I'll have the caller pass in a callable that writes the pane's database, and keep only a thin wrapper that turns a non-empty error into "the database could not be written: …". With that in place the `DBMSetActiveSide` calls can go, because the caller activates the side before it calls in. The `DBMGetRecord` and `DBMSetRecord` calls still depend on that, so the session has to activate the pane's side before the cut and keep it active throughout. I considered keeping the side switch here as a safeguard. That would mean two owners of the active side, which is what I want to remove.

For the shared-part check, the table scan moves behind a record-store query that reports one of three answers: none, a name listed twice, or a name that belongs to another recording (with the name and the other record). The messages stay word for word. The query must keep the old rules: names compared ignoring letter case, the recording's own slot skipped, free records skipped, and each other record's part count capped at `kDBMMaxParts`. The record store now pulls in `AsciiCase`, which fits that. I still need to confirm it caps the part count the same way.

The result gains the plan's kind and three lists: rewritten paths, removed paths, and renamed (from, to) pairs. A small helper builds the outcome/resetMarks/kind triple so that the Refused and Declined exits carry the kind too. The "no marks" and failed-`DBMGetRecord` exits still return a default result. In the multi-part cut, the start and end trims become one loop over the two parts. It stops trimming after the first failure but records each part it tried, since a failed trim may have partly written the file. The single-part path trims both ends before checking for failure, as it did before, so both paths get recorded. A path goes into the removed list only after its deletion succeeds, and a pair goes into the renamed list only after its rename succeeds.

Renames happen after the trims, so a trimmed part can end up under a new name. Before returning, I map each rewritten path through the first renamed pair whose source matches it. Every return after the trim stage hands back the result built so far: a trim failure, a later deletion or rename failure, and a failed database write all do this. The caller can therefore always see the real state of the disk.

Tests should check these points. A two-part trim that fails on the start part records only the start part. A trimmed part that gets renumbered appears in the rewritten list under its new name. A failed deletion is not listed, while earlier ones are. Refused and declined cuts carry the kind with empty lists. The write callable runs exactly once on each path that reaches it, and its error produces the "The parts were cut, but" message. The shared-part messages appear for a case-differing duplicate name and for a name shared with another recording.